The communities panel (EntraComun, opened from MnuComunidades) is not checked by the panel layout tests, although the comparison panel beside it is. That leaves two gaps. First, nothing confirms that it stays whole at its first size, its least size, and with longer texts. Second, nothing checks its keyboard order across its count, index, permutations, Ok and Cancelar. Neither test checks that an index list spans the panel's width the way its caption does. I want the communities panel covered like the others, with its list-width rule checked too, so layout drift in these field panels gets caught.

The comparison and communities panels each build their column by hand. Both use the same spacing and put each label over its field. The count and permutations fields are aligned left, while the index list is added with no alignment, so it stretches across the panel. I am moving that shared shape into layOutFields in the panels support code, with a fullWidth flag on each PanelField for the list. The panels should look exactly as before. This test file needs to show that nothing shifted, and today it only knows about EntraComp.

I'll extend the existing data-driven tests rather than write a separate communities test. The panel-opening helper gets one more branch that triggers MnuComunidades for EntraComun. The everyPanelIsWhole data list gains EntraComun, so it runs under all three sizings like the rest. The place-and-order data gets an EntraComun row with the position left as (-1, -1), which the comparison panel's row uses too. The expected tab order is nTratamentosComun, cbIndiceComun, sbPermutacoes, btnOkComun, BtnCancelComun. Those names have to match what CommunitiesPanel sets on its widgets; the button names come from okCancelButtons, but I should confirm the field names in the panel source.

The new behaviour worth pinning down is the list width. After the place and order checks, I'll cast the shown widget to a QFrame. If it is a frame and has a layout, every QComboBox in it should be as wide as the panel's caption, which I get from zav::panelTitle. That needs the qtsupport/panels.h and QComboBox includes. Comparing against the caption, rather than a fixed number, ties the check to the panel's real width whatever the sizing or style.

There are edge cases. Grupo1 and Memo1 have no combo boxes, so the loop does nothing there. A widget that is not a frame, or a frame with no layout, is skipped, because panelTitle is only meaningful for the field panels. Only combo boxes are measured. The spin fields are meant to keep their own width, aligned left, so the check must not catch them. If a later panel adds a combo that should not span the panel, this check will flag it, and that is what I want.